The registry hive optimization results page is not fully localized. Its list column heading is always the English "Registry Hive Optimization", whatever language the program runs in. The white heading sentence above the list, which gives the total fragmentation, is drawn on a single line in a fixed band. In languages where that sentence is longer than the band, its end is cut off. The column heading should appear in the user's language, and the heading sentence should always be shown whole, scaled down if needed, never truncated.

In OnInitDialog the text column is inserted with a hard-coded English literal, so switching languages never changes it. The fix is to look the heading up with GetLocalizedString under a key such as IDS_HIVE_LIST_HEADING. That key has to exist in the language files. The test I plan to write reads the header item back through HDM_GETITEMW for English, German and Japanese, and checks that it matches the localized string and is not empty.

OnPaint draws FormatWithDouble(SCANTAB3ERRCOUNT, m_dTotalFragmentation) into a RECT from x=20 to W-20 with DT_SINGLELINE, so any overflow is simply clipped. I could wrap the text, but the band is only 70 pixels high (23 to 93) and sits above the list, so a second line may not fit well. Ellipsis would still lose the number, which is the point of the sentence. I choose to measure the text with GetTextExtent in the Results font. If it needs more than the room, I read that font's LOGFONT, scale lfHeight by room/needed using 64-bit math, and select a temporary CFont. Scaling lfHeight proportionally keeps the sign convention, so negative character heights stay negative.

On edge cases, I only shrink when room > 0 and the LOGFONT is read successfully. If CreateFontIndirect fails, the original font stays selected, so we fall back to the old behaviour. Width is not exactly linear in height, so the result may be off by a few pixels. The later SelectObject of the Text font deselects the temporary CFont before it is destroyed at scope end.